When a change cannot go out at all, for example because the connection is refused, the write queue does not treat it like a change whose answer was lost. The changes waiting behind it are still sent one after another, and each can fail on its own. A user who is leaving also gets a transport error box that names an address, not his own changes. A line that lets nothing through should be handled the same way: stop the queue and report every unsaved change in one box. A leaving user should see the failed change listed among the unsent ones.

Today `WriteQueue::answer` takes the reply's outcome from `NetworkManagerWrapper::outcome` and only acts on `Outcome::Unanswered`. In that case it swaps out `waiting` so the rest of the queue is dropped. When the user is leaving, it skips `reportFailure` and hands the write's label to `wrapUp` as the unanswered one. A reply whose outcome is `NotSent` gets none of this. The transport box always shows, and the queue carries on, even though a line that refused one request will most likely refuse the next. For a user who is closing, each of those boxes interrupts him, and none of them says which of his changes were lost.

I'll widen the test from "lost" to "down", meaning Unanswered or NotSent, and let it drive both the drop of `waiting` and the leaving case. The leaving message must not claim something it doesn't know. For Unanswered the server may have stored the change, so that label still goes into `unanswered`. For NotSent the change never left, so its label goes in a new `notSent` list, listed under "Эти изменения не отправлены". I'm passing it as a separate parameter to `wrapUp`, not overloading `unanswered`, because the two mean different things. `wrapUp` puts the notSent labels first with the same "• " bullet, probably matching how it lists dropped writes. Its declaration and comment in the header change too. The other caller, in `sendNext`, passes an empty list.

Outside the leaving case the transport box still shows and the reason text is unchanged. I still need to look at whether "Сервер не ответил" reads well for a NotSent failure. Tests should cover several queued writes while leaving with the connection refused. The user should get one box listing the first write and every dropped one, no transport box, and `answered(nullptr)` for each dropped write. A second case, with the user not leaving, should show the transport box once and the queue emptied.